Each game's definition row holds a lambda that reaches into the shared GameRecords to find its own record. That ties every game file to the games registry header, and the rows are long positional lists that are hard to read. Each game should describe only its own music and rules. The registry should own the binding to its record, and the game files should no longer depend on the registry.

Right now the duck hunt row, like the other three, is a positional GameDef initializer. It has a record lambda returning &games.duck_hunt, and that lambda forces the include of games/games.h, since GameRecords is declared there. A trailing nullptr fills the draw_over slot. GameDef is moving into the match header, which gets default member initializers and drops the record field. Because GameContext becomes an alias for ScreenContext, that header now includes ui/screen.h. The registry pairs each def with its record in a GameEntry. A game's file then only needs the match header, so I drop the games.h include here.

I switch to designated initializers. Once the record slot is gone, the positional order shifts, and naming the fields guards against a misplaced callback. The defaults let me omit draw_over, which duck hunt has no use for. The field order must follow the declaration order. The test's recording_def loses its record lambda. The test should check that every game screen still resolves to a row and that resetting through game_screen leaves every match idle.